Error messages in the time-entries view behave badly. A reload wipes the current message the moment it starts, so the message blinks away before anything has succeeded. A failed note change rolls the note back without telling the user. When the backend cannot be reached, the user sees a raw connection error instead of what was not done. Messages should stay until something actually succeeds, and should name the day they belong to, or none for a failed week load. An unreachable backend should read as "Can't reach Velmora — " followed by what was not done.

Right now `fetchEntries` resets `error` as soon as it sets `isLoading`. Every other action sets the message through `setError`, which only picks the backend's text or a fallback. So a failure shown to the user disappears the instant the next reload begins, even if that reload also fails. The test `aFailedLoadKeepsEntriesAndTheNextLoadClearsTheError` asserts exactly that blink, so the expectation has to flip. During the reload the old message should still be there, and it should go only once the reload's answer arrives successfully.

The naive fix is to clear the error on any success. That gets the ordering wrong. Suppose a load starts, then an hour update is sent and fails, and then the load answers successfully. The load began before the update's failure existed, so it has no business erasing it. I want `setError` to bump a counter, `m_errorsSet`. Each request records that counter when it starts and, on success, calls something like `clearErrorAfterSuccess(errorsAtStart)`, which clears only if no newer error was set in the meantime. This is cheaper and more direct than comparing message strings, which could match by coincidence. A new test, `aSuccessDoesNotClearALaterFailure`, pins this scenario down. The update's message must survive the load's answer. A later successful update, started after that failure, must clear both the message and its date.

The message also needs to say which day it is about, so the view can place it. I'll add `errorDate` to the state and set it alongside `error`. Per-entry actions use the entry's date cut to the day via `dateOfEntry`. A week load has no day and gets an empty date. In the test fixture, the idle entry "a" sits on 2026-12-16 and the running entry "r" on 2026-12-15. Create, update, idle set-hours, note, delete and both starts map to Wednesday. Stop and running set-hours map to Tuesday, because they act on the running entry. The table in `everyFailureIsRecordedAndUndoneAsItsActionPrescribes` gains a `day` column to check this for every action.

Unreachable backends get their own wording. A query error can be marked as having had no answer; the test's `fail` takes a second argument for that. In that case the message becomes "Can't reach Velmora — " plus a clause naming what was not done, such as "the hours were not saved." or "the time shown may be out of date." I'll route this through a helper, probably `failureMessage`, that takes the action kind. A per-action clause keeps the text specific without touching every call site's fallback string. The test loop gains a third message, the connection-refused text, with an `unreachable` column for the expected clause. The in-memory queries probably need an `offline` switch that throws this kind of error, for other tests.

The note failure is a deliberate change of policy. Today `updateEntryDescription` leaves the error alone, which the table encodes as an empty `ownText`. Because the typed note is lost with the rollback, the user should be told. So it gets its own fallback, "The note was not saved.", and the special empty-text branch in the expected-error computation can go. The day view model test for a failed note change has to expect the shown message instead of no error.

Edge cases to keep right: a fetch whose week changed while it was in flight still should not set the error. A successful fetch still clears an older error even if the week changed, since the clear depends only on the counter. Per the table, failures in create, delete, the timer actions and the note change still pass the raw message on to the caller, while fetch and the hour updates do not.